Today the catalogue can't be read on a phone. I'd like a way to write one self-contained page, encrypted with a passphrase, from the command line and from the File menu. The output folder and the passphrase file should be remembered so repeat exports don't ask again.

This header is the catalogue of preference key strings. Each key is an inline constexpr QLatin1String with a trailing comment giving its type and default. The export locations live here too: ExportAttachmentPath and ExportCSVPath, both folders defaulting to "~/Desktop". Nothing here stores where a phone page goes or which passphrase file was used. Without that, both "export html" and the new File menu command would have to prompt every time. I'm adding PhoneExportFolder as a folder and PhoneExportPassphraseFile as a path, each with default "none". No Desktop fallback makes sense, because an empty value is what tells the callers nothing has been chosen yet.

UserPreferences needs getter and setter pairs for both keys, following the string accessors already there such as exportCSVPath, built on m_defaults.stringValue and setString. The CLI help text says that without FILE the page goes to the remembered folder, so that path depends on the getter returning empty when unset. A test should cover the round trip through the setters and the empty default.